The main window's page roll identifies pages, roll targets, page and bar states, and configuration sub-pages all as plain 32-bit integers. Nothing stops a sub-page code being passed where a page is expected, a bar state being compared with a page state, or a page being mixed up with a roll target. The whole scheme depends on remembering which number range means what. I want each of these kinds of value to be its own distinct type, so that mixing them up fails to compile. The rolling behaviour, and what the existing tests expect, must stay exactly as it is now.

Right now the page codes are integer constants in the geometry header: 100, 101 and 102 for the three pages, 103 and 104 for "roll nothing" and "expand first", 801 and 802 for shown and hidden, with kExpanded and kCollapsed as aliases of those two, and 401 and 402 for the fan and voltage sub-pages. PageRoll stores currentPage_, pageStates_, rollCode_ and barState_ as std::int32_t. It also indexes pageStates_ by subtracting kMonitorPage. IsPage checks the 100–102 range, which is how SelectPage rejects stray values and how PageState returns 0 for a non-page.

The real weakness is that rollCode_ overlaps with the page codes by design. The "that page must first roll in" case is written simply as rollCode_ = currentPage_. With everything an int, any mix-up compiles without complaint. I'll move the codes into their own header as scoped enums. Page has kMonitor, kConfig and kAlarm. RollState has kShown and kHidden, plus kExpanded and kCollapsed so the bar reads naturally. RollCode has its own page values plus kNothing and kExpand. SubPage has kFan and kVoltage. The geometry header then keeps only geometry and timing, and its comment should say so.

Making RollCode a separate enum, instead of one enum that covers both pages and roll actions, means the overlap has to be spelled out. I need explicit conversions, RollCodeOf(Page) and PageOf(RollCode), and an IsPage that now takes a RollCode, so that TimerDownTimer's phase A can still ask whether there is a page to roll in first. SelectPage and FinishShow convert with RollCodeOf. The old subtraction becomes a PageIndex helper used by both StateOf and PageState. ForPage switches on Page::kMonitor and Page::kConfig and falls back to alarm, as it does today.

There are a few edge cases. SelectPage keeps a guard against a value outside the three pages, since a cast can still produce one. The guard becomes PageIndex(pageCode) >= std::size(kPages), which assumes PageIndex gives something unsigned or that out-of-range values land high; I need to check that when I write it. PageState loses its "0 for a non-page" branch, because no integer 0 exists in RollState any more. An out-of-range Page would now index past pageStates_, so I have to be sure no caller relies on the old fallback. In the header, the RollCode() accessor has the same name as the type, so its return type and the rollCode_ member must be written as pages::RollCode.

Several other places have to follow. ControlBar's OnSelectPage, SetTabBitmaps, ShowBarState and Tab, the PageImages Image and FullHeight lookups, and the ConfigSubPage hook in WindowHooks all need to take or return the new types; I still need to look at each one. ConfigPage compares configSubPage_ with kFanSubPage and kVoltageSubPage, so it moves to SubPage::kFan and SubPage::kVoltage. Any other user of the removed constants, and of the int32_t bar state, needs the same treatment.

The tests should stay behaviourally identical and only switch to the new names. The start state should still be monitor current, roll code RollCode::kMonitor, bar expanded, monitor shown and the others hidden. Switching to configuration should still record RollCode::kMonitor as the page to roll in first, with monitor hidden and configuration shown. The tick-by-tick bounds, the tab bitmaps, and the fact that clicking the shown page's tab rolls nothing should all hold unchanged. That confirms the conversions between RollCode and Page keep the old overlap semantics. gtest may print enum class values as raw bytes on failure, which is acceptable, though a printer might help.